The test hook that shrinks a file after the first successful read ignores whether the shrink actually happens. If ftruncate fails, the test carries on against an unchanged file and passes without exercising the truncation path it exists to check. A failed shrink should stop the test loudly.

Right now hooked_pread calls the real pread, and on the first read that returns data while QUORVANE_HOOK_CUT_AFTER_READ is set, it sets cut_done and calls ftruncate to the requested length. The result is thrown away with a void cast. If the descriptor is read-only, the length is negative, or the filesystem refuses, the file keeps its size and the code under test never sees a file that shrank mid-read. A passing test in that state proves nothing, so I want a failed ftruncate to abort the process at once.

Logging and continuing would still let the run pass. Returning an error from the hook would hide a test setup fault behind a fake read failure. std::abort is blunt and cannot be mistaken for product behaviour, so I use it. The pread return value stays as it is, and cut_done is still set before the truncation. I also fold the signature back onto one line.